The cycle tests only run the existing physics scenarios. Nothing exercises the guard against an unobserved heading rotation across every calibration unit (gauss, microtesla, raw counts), level and pitched turns, mild and strong iron, or different noise seeds. After level turns the calibration fit's constant offset can be many degrees in some units, and nothing catches that. I want a test over that whole grid. It should show that any stored calibration is either correct or was first asked about, and that a failed run leaves nothing stored.

The cycle test file today has one parameterised suite, CycleTest, over scenario::Cases(). Those cases are hand-picked physics scenarios judged against RMS bounds. The scenario header now provides UnitCases(seed), which walks every FieldUnit, level versus pitched turns, and mild versus strong iron. Its pitched cases set allCells and use pitches at ±35 and ±10 degrees. The engine side gains CheckRotation, which reports levelOnly, unobserved and the calibration fit's Offset as rotation. I need a suite that runs that grid through scenario::Run and judges the guard itself, not just the accuracy.

What each case should assert follows from the physics. In raw counts the convergence test falls below float32 noise, so a run there may fail, and that is acceptable. If calibrationResult or verificationResult is negative, the unit must be Counts, the error must be kEngNoConvergence, and the state must not be kEngDone. Nothing may be stored. Otherwise verification must read kEngVerified.

After level turns, the reported rotation should match the real change in level mean heading, within 0.3 degrees. unobserved must equal whether that rotation exceeds kRotationLimit. Gauss level runs should always stay inside the limit. After pitched turns, levelOnly must be false, unobserved must be false, and the full level RMS, constant part included, must be at most 0.3. levelOnly must track pitched exactly. I'll stream the tilt span into that failure message, because a miss there most likely means the kLevelTiltSpan threshold is wrong.

Noise seeds 1 to 3 should each run the grid, with the seed appended to each case name so failures are distinguishable. The header's new PrintTo already makes gtest show the case name instead of a byte dump. I'm keeping the new suite in its own anonymous namespace block after the existing one rather than folding it into CycleTest, because the assertions are different in kind. I'm also not reusing the per-case RMS bounds, since the level cases set levelRmsBound to 0. This needs std::fabs and std::to_string, which the file may have to include.